A text box with a maximum length counts UTF-16 code units, and at the limit it can cut a character in half. That leaves half a surrogate pair in the box. Typed or pasted text should stop at the last whole character that fits. Test tools should also be able to tell which controls are outputs.

Today `create` builds a plain QLineEdit for `Kind::TextBox`. It sets `setMaxLength` to `c.maxLength`, or to the largest int when there is no limit. Qt enforces that limit in code units and truncates wherever the count runs out. So a character outside the BMP at the boundary gets split, and the box ends up holding a lone surrogate. I am moving the text box into its own `TextBox` widget that takes the max length. It leaves Qt's limit effectively unlimited and applies the real limit through a validator that keeps only whole characters. `create` then just constructs it. A subclass with a validator is cleaner than patching up the text after `textChanged`, because validate runs before the text is shown.

While I am building controls, I also set an "output" property on widgets whose `c.isOutput` is true. That lets test tooling report controls without knowing the table. Tests should type or paste text with a surrogate pair that lands exactly at the limit and check that the pair is dropped whole and the cursor stays sensible. They should also check that a box with no limit still accepts more than 32767 characters.